The core-temperature display always appends a heat-strain index after the temperature, even when no index exists. It shows text like "38.5°C/-0.1" or a bogus number in place of just "38.5°C". Both the full and the short displays should show the index, after a "/", only when there is one. When the temperature is missing, both should stay empty.

Today `coreText` returns nothing when `coreValue <= 0`. Otherwise it always concatenates the temperature, a caller-supplied separator, and the HSI value divided by ten. `getCoreDisplay` passes "°C/" and `getCoreDisplayShort` passes "/". So the slash and the index are printed regardless of whether an HSI reading is present. A missing HSI, which is probably a negative value here, turns into a misleading trailing number. The separator parameter mixes two concerns: the unit, and the slash that belongs to the index.

I'll repurpose that parameter as the unit only, "°C" for the full form and empty for the short one. The "/" plus index is then added inside `coreText` only when `coreHSIValue >= 0`. An HSI of exactly zero still counts as a valid reading and is shown as "/0.0". Keeping the slash logic in the one shared helper avoids duplicating the condition in both callers. It also keeps the formatting of temperature (`hundredthsText`) and index (`floatToStrNumber` with one decimal) unchanged.

Tests should pin down four cases for both forms. A zero or negative core gives an empty string. A negative HSI gives the temperature with or without the unit and no slash. An HSI of zero yields "/0.0". A positive HSI appears after the unit. I should also check whether any other callers rely on the old separator meaning.